A line that is still arriving and currently ends inside a long run of ESC bytes makes decoding slow down badly. Every read that stops inside that run shows the line's partial form, and getting back to the unfinished state afterwards costs time in proportion to the whole run and to any pending sequence bytes, not to what was actually done. Showing the partial form and resuming should cost only what finishing really changed. One decoding slice must also not spend unbounded effort on such reads, so stop requests and frames still get their turn.

Today `Save` copies `seqBytes_` whole and copies out every group whose position lies past `stableText()`. `Restore` cuts `out_` back to `outSize - escRun` and appends `escRun` ESCs again. So each partial form costs about the length of the trailing ESC run plus the pending sequence bytes, however little `Finish` touched. A line that grows one read at a time inside a long ESC run therefore pays roughly quadratic time, and `PartialForm` is called once per such read.

I want undoing to cost only what finishing did. `Finish` only takes ESCs off the end through `PopEsc` and then adds text after them. It may also add a group in `AddRecord`, pull the newest group's position back, or merge the newest group into the one before it. So `Save` becomes a cheap snapshot of sizes and scalars, and it switches on a trying mode. While that mode is on, `PopEsc` keeps the lowest `out_` size reached in `tryLow_`. `PopEsc` and `AddRecord` also log each group change, with the group as it was, into a small undo list. `Restore` then cuts `out_` to the lower of `tryLow_` and the saved size, refills ESCs only up to the saved size, and replays the undo list newest first. `records_` is resized as before. Recomputing the tail groups from `stableText()` is the approach the code already uses, but it still scans and copies work proportional to the run, so I drop it.

The order inside `PopEsc` matters. A moved entry is logged before the position changes. A merge is logged after the position has become `size`. Undone in reverse, the merged group goes back at `size` and the move then restores its old position, so every group comes back exactly. `Save` can no longer be const, because it sets the trying state.

For `seqBytes_`, I keep a saved length instead of a copy, and `Restore` resizes back to it. That only works if finishing never clears or replaces the buffer. So `EndSeq` and `Finish` stop clearing it, and `AbandonSeq` feeds its bytes to `TextByte` by index instead of swapping the buffer out. Those bytes cannot start a new sequence among themselves, so the buffer does not change while they go in. Where the buffer is emptied before the next sequence starts needs a look, because nothing on these paths clears it any more. The `Saved` struct loses `groups`, `tailGroups` and `seqBytes` and gains `seqSize`. The decoder's `capacity()` and `Shrink()` drop their references to `saved_.seqBytes`.

Finishing itself still pops each trailing ESC, so one partial form inside a long run is still not cheap. `Restore` will return the work it did, pops plus undo entries, and the decoder adds that to a running `work_` count. `DecodeSlice` then stops a slice when either the byte budget runs out or the work since the slice began reaches a new `kSliceWork` limit. That keeps stop requests and frame deadlines on time even when every read ends inside an ESC run.

A test should feed a line containing a long ESC run, with colour sequences and an abandoned `[` sequence, in small pieces, taking a partial form after each piece. The final decoded text and attrs must match decoding the same line in one piece. Each partial form must match finishing a copy of the machine at that point. It should cover a merge and a move in the same `PopEsc`, a sequence pending at the save point, and a slice ending on the work limit rather than on bytes.